The NumCtrls page has the fields "Last control event:", "EvId(decimal)", "Event filter" and "Current value", but nothing fills them. When the board sends readings from an analog input, the page does not show them. The user has to type the device range by hand, with no view of where the input sits or how far it travels. The page should show the live readings from the board, honour the event filter, and draw the input's position against its calibration. It should also offer a sweep that fills DeviceMin, DeviceMax and DevCenter from real movement. And it should say when the calibration is inconsistent before a section is added.

Right now InputPage is a plain wxPanel. Its event row is built inline from four labelled fields, and only inputEventField and currentValueField are kept. The "Last control event:" and "Event filter" fields are not even held as members. The exchange sends parsed messages to the DiscrCtrls event monitor only, so on NumCtrls incoming readings go nowhere. The calibration grid sits straight in the page sizer and tells the page nothing when its fields change.

I want InputPage to implement the ReadingMonitor interface that the board exchange calls. Record runs per message on the GUI thread and returns whether the page wants the message, which is where the filter and history apply. ShowReading runs once per batch with the last accepted reading. Splitting it this way follows the existing MonitorWrites pattern, so a burst of readings writes the fields only once. The other option, pushing every message straight into the controls, would redraw for each reading.

I need members for the event body and filter fields, a ReadingGauge with a zoom box, a Sweep toggle, a problem line, and the Add button as a member so ShowCalibration can enable or disable it. The grid now takes a changed hook, so edits to its fields also call ShowCalibration. Each reading can move the gauge, so the gauge needs a history. historyEventId records which input the history belongs to, so switching to another EvId probably has to clear it. lastReading and lastReadingAt, together with a wxTimer, keep the trace moving while the input rests. Edge cases: no reading yet (an empty optional), a filter that rejects everything, and a sweep stopped before any reading arrives. In that last case DevCenter should probably stay untouched. SetNumber in the grid skips unchanged text, so a sweep does not set off a storm of text events that call back into ShowCalibration.

Tests should check a few things. Record rejects messages that do not match the filter. A change of eventId resets the history. A sweep widens DeviceMin and DeviceMax to the lowest and highest values seen and sets DevCenter to the rest value when it stops. A contradictory calibration shows a reason and disables Add.